The comment above the naked USART receive interrupt says it saves and restores eight registers, but the interrupt's hand-written prologue and epilogue save four registers plus SREG. The comment should match the code, so that anyone weighing the interrupt's cycle cost against SCK timing is not misled.

The receive ISR is declared ISR_NAKED, so the push/pop sequence in its inline assembly is the whole save/restore cost. The comment was probably written before the assembly was trimmed, and it still claims "Eight registers saved and restored". The assembly now keeps four registers and SREG. I still need to check the register count against the assembly body itself before I settle the wording. The "about 55 cycles" figure stays as it is. That estimate includes entry and exit, and I have not re-counted it, so I won't claim a new number.

While I'm in this file I'll also wrap the serial_take_within signature across two lines to stay within the line-length limit. Nothing about the function changes: it is still always_inline, and it still takes from the ring when tail differs from head and otherwise falls back to wait_within. Neither edit touches generated code, so no new test is needed beyond confirming the build is unchanged.